The ordering form's title-check list (the "书目列表" box) should work like the catalogue lists elsewhere in the program. Its heading should be row 0, with a narrow leading column, and each hit should be a numbered grid row from row 1 on. "Not found" should show in row 1 under the title heading. A check that finds many titles must list every hit once, in control-number order, with price and quantity. Clicking a row must take over that exact hit. A new check must show only its own hits, none left over from the last one.

Today `frm_tsdg` builds `msgrd2` as an `OrderGrid`. `fmt_msgrd2` gives it seven columns through `setColumns`, and `Form_Load` sets one row. `Command1_Click` fills `m_hits` from `acq::searchCatalogue`, and `rowClicked` feeds `msgrd2_Click` directly. With one hit the grid has a single row. With none, `showNoHits` clears `m_hits` and writes the message into cell (0,0) with `showMessageRow`. The layout differs from the titles grid in the circulation form, where the tests already read the heading at (0,1) and the first title at (1,1).

I want `msgrd2` to be a `ui::RowsGrid`, the shared grid that lists rows from a query result. The headings become an eight-column set with an empty leading column. The widths are the old twip values plus 400 for that column, turned into the grid's own measure: twips to pixels, times ten, because the grid counts ten to a pixel. `Form_Load` clears the grid to its two rows rather than setting a count.

I could keep `OrderGrid` and shift its indices by hand, but that would leave this form as the one odd list. The search side moves from `searchCatalogue` to `acq::catalogueHits`, which probably returns paged rows the shared grid can show directly. That part of `Command1_Click` still needs a careful look so that `m_hits` and the grid stay in step.

The click needs care. `RowsGrid` has no `rowClicked`, so I connect `QAbstractItemView::clicked` and pass `cell.row() - 1`, because grid row 1 is hit 0. A click on the heading then arrives as -1. `msgrd2_Click` must ignore any index outside `m_hits`; I need to check that it already does. For no hits, `showNoHits` builds a one-column, one-row result holding `acq::kNoTitlesFound` and shows it through `showRows`. It keeps that result in a member, `m_noHits`, since the grid may hold on to what it is given rather than copy it. It then empties `m_hits`, so a click on the message row takes nothing over. The first hit of a successful check should still fill `Text1` at once, as it does now.

The tests pin the new layout down. The existing ISBN test changes in two places. One hit now means a row count of 2, with the ISBN in column 3 of row 1. A failed check also shows 2 rows, the message at (1,1) and "题    名" at (0,1).

I add a test with 120 titles whose control numbers run from 100 to 219, all named 史记, plus one unrelated philosophy title. Only the last 史记 title has a quantity of 2, and the prices are 1000 + n. The check must give 121 rows, with grid row r holding 史记(99 + r), which catches any gap, duplicate or misorder. Row 120 must read 12.19 as the price and 2 as the quantity. The first hit must land in `Text1[0]` straight away. Clicking row 120 must bring 史记219 into `Text1[0]`, 12.19 into `Text1[8]` and 2 into `Text1[9]`, and leave the current row at 120. A following check for 哲学 must shrink the grid back to 2 rows, showing 中国哲学史 at price 20, so no rows from the earlier check are left behind.